The sounds-only asset preparation test captures PrepareAssets output through anonymous system temporary files, which can fail to open on some platforms and put every info message before every error. The test should capture the whole log reliably, in the order it was written.

Right now SoundsOnly::Prepare opens two std::tmpfile streams, one for info and one for errors, passes them to port::PrepareAssets, then rewinds each and appends its lines into summary with fgets into a 256-byte buffer. std::tmpfile depends on a system temp location the test does not control, and on some platforms it fails outright, so Prepare returns false for reasons unrelated to the code under test. Reading the streams one after the other also puts every info line ahead of every error line, so summary does not follow the real output order.

The fixture already owns a TempDir, so I will open a single log file inside it and pass that one FILE* as both the info and errors stream. Output then lands interleaved as written. I will close the stream before reading the file back with testing_support::ReadText, which also removes the line-at-a-time fgets loop. If fopen fails, Prepare still returns false. I need to confirm that ReadText takes a path and returns the contents as a string. I also need to check that no assertion on summary relies on info appearing before errors. Tests should still find the expected messages in summary.